Changing a dataset's index field names re-sorts the visible rows, and it starts by restoring the natural row order with a comparison sort. On large tables that first step is a needless cost every time the sort order changes. The wanted result is the same natural order, with ties still coming out consistently, reached more cheaply.

Right now setIndexFieldNames saves the current row, stores the new text and order, and then calls std::sort on view_ to put the row numbers back in natural order. Only after that does sortOrder_.sort run, so that ties always come out the same way. view_ holds every row number at most once, and each is an index into rows_. A comparison sort is more than that needs. I can mark each shown row in a byte vector the size of rows_, clear view_, and then walk the marks in order to rebuild it. That is linear in the number of rows. It allocates rows_.size() bytes, but no more than that.

I also skip the whole step when std::is_sorted already holds. The common cases are the first sort and a view nobody has reordered, and those then cost a single check. This relies on the view having no duplicate row numbers. The comment I am writing states that assumption, but it still needs checking against the filter paths. A test should pin down a few things. Resorting a filtered view must keep exactly the same set of rows. Ties must come out in read order after several sort changes in a row. And the current row must stay current.